A column's inputs cannot be kept between sessions. There is no way to save a column to a file or to open one again later. Users want to save a column and reopen it without retyping every value. This needs file dialogs that match the existing ones: Portuguese titles and a filter for the column's JSON file.

This file already holds the app's file dialogs. AskMemorialFileName builds a QFileDialog in save mode, limits it to PDF and returns the first selected file, or an empty string if the user cancels. The column file is JSON and is described in docs/column-file.md. I want the save side to behave the same way: save mode, any file, one "Pilar do talpex24 (*.json)" filter, and "json" as the default suffix, so a name typed without it still gets ".json". The static getSaveFileName would not let me set the default suffix, so I build the dialog myself here too.

Opening needs no extra setup, so the static getOpenFileName is enough. It starts in a given folder and adds a "Todos (*)" filter so a file with another extension can still be picked. Both functions return an empty string on cancel, and callers probably treat that as "do nothing". The header needs the two declarations. The menu items that call these functions still need a look. A test should check that a typed name gains ".json" and that cancelling returns an empty string.